The preload of the flash window values reads only three keys from storage_cfg, using its own parser and defaults. It accepts files that a full load would refuse, and it takes values from other places than the load does. It should accept and refuse exactly what a load of the same file accepts and refuses, with the same messages, and it should publish nothing until the file passes.

Today PreLoadConstPara checks that the file exists and parses it with ReadCfgFile. It pulls ap_flash_size, cp_flash_size and cp_flash_base_addr from storage_cfg with their own defaults. When no file is given, it sets the default file as top before anything is checked. The load, in LoadParaUnlocked, instead loads the product manager, runs every section reader and the layout checks, and runs the digest gate. So the two paths can disagree. Rather than copying the load's checks into the preload, I want the preload to run the load's own reading. I'll split that reading out of LoadParaUnlocked into ReadConfiguration, which takes a ReadFor of Load or Check.

A check must leave no trace. ChooseCfgFile sets the top file only for Load. The digest gate runs only for Load, so a check cannot quiet the load that follows, and the parses are written onto args only for Load. The preload reads into a scratch ParaArgs under ConfigLoadLock. For the default file it treats that file as top only for the duration of the read, and calls SetTopCfgFile only after the file is accepted. Tests need a product manager file present. They should pin down that a file the load refuses is refused by the preload too, and that the old defaults for a missing section probably no longer apply.